Extension diagnostics on standard error are printed through their own printf-style helper, and every call site writes the "Quillex-APC WARN:" prefix into its format string by hand. This makes them inconsistent with the rest of the runtime's logging. Extension diagnostics should go through the shared runtime log, with a component tag and severity level instead of hand-built prefixes.

Today ext_log is a variadic function declared in the extensions' internal header and defined in the APC dispatch file. It forwards its va_list to qx_runtime::stderr_vline, and the comment says output is cut at 511 characters. Callers in the folder checks and the file cache spell out "Quillex-APC WARN: " themselves, so the tag and the level live in string literals. Nothing enforces consistency, and nothing can filter by level. I would rather route ext_log to qx_log::line with the APC component and a caller-given level, through a macro in the header. That way every call site states its severity and the prefix comes from one place. Keeping a wrapper function would mean rebuilding a va_list forwarder for no gain.

Once the macro exists, the function body and its cstdarg and runtime_internal includes in the dispatch file go away. Every caller drops its literal prefix and passes qx_log::WARNING. Other ext_log callers in the project still need a look. The old 511-character note no longer holds for certain. Whether the log appends its own newline, given that callers keep "\n", also needs checking. A test should capture stderr and check for exactly one "Quillex-APC WARN: ..." line. While in the header, I also reword the pic_screen_cleared comment to say the bridge installs it as the console's clear-screen hook.